The database component header sits under the dataset folder even though it belongs with the session-level classes. The storage headers for disk database data and table data also sit in folders that don't match their roles. The layout should reflect what each piece is, so includes are easier to find and reason about. Every include across the engine, tools, benches and tests must follow the new locations.

Today this test, which covers deleting a database file and cutting the free pages at its end, pulls KDXDatabase.h from the components' dataset folder. It gets KDXDiskDatabaseData.h from storage/database and KDXTableData.h straight from storage/table. I am moving KDXDatabase.h to components/session next to KDXEngine and KDXSession. Disk database data goes to storage/disk, and the table data headers (KDXTableData, KDXDatabaseData, KDXTableHooks) go to a storage/table/data subfolder. I'm not adding forwarding headers at the old paths. A clean move with every include updated keeps a single source of truth and stops stale paths from lingering.

Nothing about behaviour changes; only include paths move. The real risk is a missed include somewhere. That means grepping the engine sources, the manager app, programs, benches and tests for every old path, including the umbrella header that re-exports KDXDatabase.h. Other includes here, such as KDXTable.h under dataset and KDXDiskPageManager.h under page, stay where they are. The existing tests in this file should still compile and pass unchanged. That, plus a full build, is the check.